The diagnosis engine keeps state under opaque legacy names. The company's rule column is stored as m_kompField, and the patient's sex is copied from the engine input into a shared data-module field (m_data.sex) before the matching stage reads it. That copy gives the sex two sources, and other modules are harder to follow. I want the engine to take the company column and the patient's sex from clearly named places. Diagnosis results must stay exactly the same.

Right now `opening()` reads the `field` value from `komp_kat` for the chosen company and stores it in `m_kompField`. `insertValues` then reads that column from each rule row, and `matching` appends it to the select from `base_di1`. The sex code in `matching` comes from `m_data.sex`, which `ageAndSex` copies from `m_in.patient.sex` earlier in the run. So the engine keeps a second copy of the sex on the shared data module, which a later stage and `ResultPages::Dnona` read back. That is fragile. If the stages ever run in another order, or something else writes `m_data.sex`, matching silently uses the wrong sex.

I'll rename the member to `m_companyColumn` in the header and at every use in this file. `matching` will read `m_in.patient.sex` directly. The mapping stays the same: 0 becomes 2, and any other value passes through. Once `ageAndSex` no longer writes `m_data.sex`, anything else that reads that field loses its source. `ResultPages::Dnona` will take the sex from a member of its own instead, and other readers of `m_data.sex` across the project still need a check. The input now carries a company object rather than a bare id and item text, so `opening` and `storeTest` need updating too.

This is a rename plus removing one indirection, so behaviour should not change. A test should run matching for a patient with sex 0 and for one with sex 1 and check that the rules picked and the rows in `temp_d` are the same as before. It should also confirm that the company column is still included in both the select and the inserted values.